Every entry point that honours the position source has to pull the --position-source argument out of argv itself, read the environment variable itself, and merge the two with their errors. That invites inconsistent handling. I want one call that takes the process arguments and the environment value and returns the resolved choice or an error. The command line should beat the environment, and the environment should beat the system default.

Today the pieces are separate. findPositionSourceArgument scans the arguments and reports either a value or an error, such as a missing value after the flag. choosePositionSource takes an optional command-line string and an optional environment string and applies the precedence. Each caller must glue these together and turn a possibly null getenv result into an optional. That glue belongs next to the parsing code so it behaves the same everywhere. I'll add a thin wrapper. If argument scanning fails, it returns that error with no choice and does not consult the environment at all. Otherwise it converts a null environment pointer to nullopt and delegates. I'm not re-implementing precedence inside the wrapper, so choosePositionSource stays the single place for it.

The arguments exclude argv[0], and the header comment should say so. Tests should cover four cases. The option overrides an environment "nmea:x". Without the option, the environment yields nmeaFile "x". A null environment gives the default choice. A dangling "--position-source" fails with its "needs a value" message even when the environment is valid. Callers in main probably still need switching to the wrapper.